When the Reolink NVR stops reading the talk connection, the talk channel keeps taking audio, and the audio piles up in the socket without bound. A send never reports the stall. The user goes on talking into a dead channel with no error shown, and memory keeps growing.

The wanted behaviour: the channel accepts no more than the network's buffers can hold. A send that has to wait fails with a time-out once nothing has drained for the stall limit, and ending the talk still closes within its own bounded time. Foscam and Lumora talk should behave the same way.

Today ReolinkTalk::send probably hands each chunk to the socket and returns without checking whether earlier bytes have gone out. If the peer stops reading, the writes queue in Qt's socket buffer and nothing ever fails. The fix is to make send wait while too much is still unwritten. It fails with BaichuanError::Kind::timedOut once the backlog has not shrunk for the stall limit, measured on the injected clock. I will not use a fixed limit on total bytes, because a live peer should never be cut off. The deadline resets whenever bytes leave. That way a slow reader is not treated as a dead one. end() also needs its own bounded wait: if it tried to flush the backlog to a stalled peer, it would hang as well, so it has to give up after a few seconds and close.

The edge cases to cover are these. The first send blocks and times out. Later sends fail at once, or at least do not stack further waits. end() returns a result and never throws. The hang-up still reaches the peer, so it prints TALK HUNG UP. All timing goes through the clock so VirtualClock can drive it.

The test peer needs a --talk-stall-after N option that stops reading after N frames. It also needs --receive-buffer, so the kernel buffers stay small and the backlog stays close to us. A shared test helper, sendUntilStalled, offers the chunks it is given (here a minute of 64 ms chunks) and reports how many were taken, how long the failing send waited, and the error. The test checks that at most about one second of audio was accepted, that the wait was at least 3 s, that the error is timedOut, that end() finishes within 3 s, and that the peer logs no errors. The Foscam, Lumora and Foscam NVR tests reuse the same helper.